When a gateway controller sends the caller-ID display signal (andisp/dwa) and the media layer refuses to start the display, the phone manager still reports success. The signal is treated as played, and the controller never learns that nothing showed. Likewise, when a data block ("ddb") fails to decode, the signal fails without any error code or text, so the controller cannot tell a bad value from other failures. The phone manager should report both cases to the controller with a proper error: a parameter-value error for an undecodable block, and a device error for a refused display.

Today showCallerId returns nothing. If velcor_media_callerid_start fails, it returns early and leaves the signal's playMs and ringsOn untouched. It also does not set the line to MEGACO_PORT_RINGING. Its caller, displayCallerId, then returns 1 on the ddb path regardless. On the "c" path it drops the outcome and falls through to the final return 1. So a refused display looks like a completed one. The ddb decode failure in znPhoneMgrProcessAndispDdbType does return 0, but znPhoneMgrPlaySingle ignores its ZnMdmError parameter (it is unnamed), so nothing fills in why the signal failed.

The cause is that success travels no further than the media call. The fix is to let showCallerId say whether the display started and to carry that result up. I'll make it return int: 1 after it sets playMs, ringsOn and the line state, and 0 when the media layer refuses. In the refused case it also sets the error with ZN_MDM_ERR_DEVICE and ZN_MDM_TEXT_SIGNAL_REFUSED. That is a device-side failure, not a problem with the controller's request. displayCallerId then returns showCallerId's result on both the ddb and the "c" paths.

For the decode failure, I'll set ZN_MDM_ERR_PARAMETER_VALUE with ZN_MDM_TEXT_PARAMETER_VALUE. That tells the controller the value was the problem and that it may send another. The two failure kinds should stay distinct because the controller's reaction differs.

I considered setting the error only in znPhoneMgrPlaySingle after displayCallerId returns 0. That would force it to guess which failure happened. Passing the error pointer down to where each failure is detected is simpler and keeps the choice next to the cause. So znPhoneMgrPlaySingle names its error parameter and hands it to displayCallerId, and displayCallerId hands it to showCallerId. The comments on both functions need updating to say that 0 comes with the error set.

Edge cases. When "r" withholds the number, or there is no "c", the function still returns 1 without touching the media layer, and I'll leave that alone. A list that is empty or absent still only logs and falls through in znPhoneMgrPlaySingle. On refusal the line state is not changed, so a line holding a call keeps its state. The signal is not marked to ring on, so no ring follows a display that never happened. I should check that znMdmErrorSet tolerates a null error pointer, since callers of the play hook might pass none. I also need to confirm that ZN_MDM_TEXT_SIGNAL_REFUSED exists in the error texts. If it doesn't, it must be added there. Any other callers of showCallerId or displayCallerId need the new parameter.

Tests should cover three cases. First, a failing velcor_media_callerid_start on the "c" path makes znPhoneMgrPlaySingle return 0 with a device error, and playMs, ringsOn and the line state stay unchanged. Second, the same holds on the ddb path. Third, an undecodable ddb yields 0 with a parameter-value error. On the success path, the test should check for 1, VELCOR_MEDIA_CALLERID_SEQUENCE_MS in playMs, ringsOn set, and the line ringing. A withheld number should still return 1 with no media call.